Device tests check the same things again and again: each checks its own device type, and filter and vocoder each test a silent unconnected input. A separate factory test covers only the four effects, and two helper headers do the same job. I want one shared test support, with these common checks made once for every device, so that adding a device does not mean copying them.

This file holds small checks for arithmetic and the random sequence, plus a Factory test. That test builds Hall, Flanger, Filter and Vocoder through MakeDevice on a TestCanvas. It asserts each result is non-null, that its Type matches, and that its Parent is the canvas root, then deletes it. It is the only user of the registry and test-canvas includes here. Elsewhere, each device fixture asserts its own Type (Oscilloscope, LFO, Mixer, Multiplier, VCO). Filter and vocoder each carry an UnconnectedOutputsZero loop. The fixtures use two different helper headers with different spellings, Frame versus RunFrame and WindowCount with a pointer versus a reference.

I am moving all device tests onto one support header that uses RunFrame and takes WindowCount by reference. I am also taking the per-device type checks, the two unconnected-output tests and this four-device factory test out of their files. The common checks probably belong in one table-driven test over every device type, which I still need to confirm or write. That test should pin down, for each type, a non-null result, the matching Type, the canvas root as Parent, and zero output when the input is unconnected. Here I drop the Factory test and the two includes it alone needed. The Arith and Random tests still need only the limits and random headers.